Two ways of ending a PDF from a report are untested, and they probably misbehave. First, when a report is printed to a PDF because no printer exists, pressing Cancel in the progress window should stop the job with no PDF, partial or empty, left on disk. Second, when the chosen PDF path cannot be written, for example because its folder does not exist, the user should get an error that names the file. Direct export and printing should raise it. The preview window should show it in an error box and stay usable. In every case no file may be left behind and the data source must be closed cleanly.

The report PDF tests already cover the happy path of printing without printers. That test replaces the `HavePrinters` and `ChoosePdfFile` hooks in `ReportPrintDialogs()`, lets `report.Print()` write the chosen file, checks that `source.begins` equals `source.ends`, and restores the saved hooks. Nothing pins down what happens when that run is cancelled partway, or when the target path is unwritable. Those are the cases where a half-written file or an unbalanced data source is most likely to slip through, and an error message can easily omit the path the user actually picked.

For cancellation I want a report large enough that the progress window really appears and the cancel lands mid-run, so I use 3000 rows. The test needs to act on that modal window from inside `Print()`. The shared Qt test support is growing a modal-answer helper in the `qvx_test` namespace that other suites are switching to. I use it rather than writing another timer-driven class like the one other grid tests are dropping. Its `Then` callback gets the window, and I check with `qobject_cast` that it is the report's progress window, printing its class name if not. Then I find its push button and click it. Afterwards `Pending()` must be zero so the window really was met, the PDF must not exist, and begins must equal ends. I restore the saved dialogs before the expectations so that a failure cannot leak hooks into later tests.

For the unwritable file I point at "no such folder/list.pdf" under the test directory. That reliably fails to open on any platform without needing permissions tricks. Sixty rows is enough here. I check three entry points. `ExportToPdf` must throw a `std::exception` whose `what()` contains the full path. `Print()`, with the same hooks in place, must do the same. A small helper asserts both and adds a failure if no exception is thrown. The preview is different: it must not throw through the GUI. I build a layout, show a `TReportPreview`, answer the next box with Ok, and call `ExportPdfClick()`. Exactly one box must appear, with a critical icon and text containing the path, and `CurrentPage()` must still be 1. That shows the window was not reset or broken by the failure.

The edge cases I care about are these. Cancel and failure must both leave no file, since a zero-length or truncated PDF at the user's path would look like success. The data source's begin and end calls must balance even when the run stops by an exception. I deliberately check file absence and source balance once, at the end, after all three attempts. That also covers the preview path.

These tests need the test target to include the progress window's header, `QMessageBox`, `QPushButton` and `<functional>`, and to link against the Qt test support. The production code probably also needs work. The PDF writer has to report an unopenable file with its name, drop any partial output on cancel or error, and end the data source in those paths. The preview has to catch the error and show it in a critical box. I still need to look at how the writer opens and cleans up the file before deciding exactly where that goes.